The chip replace dialog has all of its user-visible Japanese text written in the code as bare literals. That covers the window title, the two group boxes, the "種別" and "番号" labels, the Cancel button, and the "チップ"/"属性" entries in the kind lists. Because of this, the dialog cannot be offered in another language. Other dialogs in the editor are being moved to the project's shared text mechanism at the same time. This dialog should follow the same pattern, so that every string it shows can be picked up for translation and the whole editor can be localized.

Right now ReplaceDialog::dialogTemplate builds its DialogTemplate from plain string literals. These are the title "チップの置換", the group box captions for the source and target chips, the "種別" and "番号" labels passed to the label helper, and the half-width "ｷｬﾝｾﾙ" for the kCancelId button. onInit does the same when it fills each kind list with "チップ" and "属性". The OK button comes from okButton(), so its text is set elsewhere and may need a separate look.

The other dialogs wrap each visible Japanese string in PELORIN_TEXT from platform/Texts.h. That includes FrameNameDialog, SizeSettingsPage, KindEditDialog and PlayerRegistrationDialog. I'll include that header here and wrap every user-facing literal the same way. I won't build a per-dialog table or move the strings into the label helper. Keeping the wrapper right at each call site matches what the other dialogs do, and it leaves the literal visible where it is used. The wrapped strings still go to parameters that take a C string, as they do in KindEditDialog, so the macro probably expands to something usable as a const char*. I should confirm that against Texts.h. None of the surrounding logic changes: the layout units, control IDs, kChipKind selection and the clearItems/addItem order all stay as they are. The only layout effect is that the Cancel ControlSpec gets wrapped onto two lines to stay within width.

As for edge cases, "種別" and "番号" each appear twice, once per group. If the text mechanism keys on the literal, they will share one translation, which fits because the meaning is the same. The half-width katakana "ｷｬﾝｾﾙ" differs from the "キャンセル" used in FrameNameDialog, so it becomes a separate entry. I'm keeping it exactly as it is so the Japanese UI doesn't change. Since other languages may produce longer text, the fixed unit rectangles could clip it. KindEditDialog widened its side labels for that reason. I'm leaving this dialog's geometry alone for now.

A test should check that, with the default Japanese texts, the template's title, control captions and kind list items are exactly the same strings as before. That pins down that wrapping changes nothing visible. Any extraction step should also find every string in this file.